The variant sources, their header, the tests and a few neighbouring files do not follow one formatting style. Some getters cram an if, a return and a failure call onto one line. Some if/else chains put several statements inside one-line braces. Long initializer lists and typedefs wrap by hand at arbitrary points. Includes are out of order, and namespace closers lack a comment. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the variant source, the typed getters are written on a single line each: getBool, getInt, getUInt, getDouble, getString, getWString, getObject, getApi and getWeakApi. Each one tries std::get_if on m_v, returns the pointee if it matches, and otherwise calls fail with the target type name. getList and getMap already use the multi-line form, so the file contradicts itself. The same holds for the UTF-8 decoder in utf8_to_wstring. It picks the lead-byte class with a chain of one-line `if (...) { c = ...; n = ...; }` branches, and its continuation-byte check and its `!ok` fallback are compressed the same way. The kTypeNames table is wrapped by hand into three ragged rows.

None of this is wrong at runtime. The cost is in maintenance: every time someone runs the formatter on a touched file, these spots churn. The fix I want is to let the formatter own the layout and commit its output once, across every file it reaches. I don't want to hand-tune the spots that look worst. Hand edits would drift again. The formatter's output is stable and can be checked mechanically.

Because the change is purely whitespace and line breaks, I have to be careful that no token moves. For the getters, each body becomes an if-return line followed by the fail call. The logic is identical, and fail is declared [[noreturn]] in the header, so the missing trailing return is still fine. In the decoder, each branch keeps its assignments in the same order, and the invalid-lead branch still appends L'\xFFFD', advances i by one and continues. The continuation loop still checks `i + k >= s.size()` before reading s[i + k]. The kTypeNames entries keep their order, which matters because typeName indexes the table by m_v.index(). That order has to line up with the Storage variant's alternatives, and the header's Storage typedef is only being rewrapped, not reordered. One result looks odd: inside toBool the formatter pulls `default: try { return toInt64() != 0;` onto one line. I'll accept that rather than fight the tool, since the statements are unchanged.

The other files follow the same rule. In the header, Box's copy and move assignment operators get expanded bodies. The enum-aware constructor's typedef and the FB_VARIANT_EXACT macro's continuation backslashes get realigned. The conversion test table's long rows split one element per line, and the tests do not change. The fuzz helper gets its includes sorted and a typedef wrapped; its two-space indent suggests it falls under a different style setting, which I should probably confirm rather than assume. The SpiderMonkey proxy file gains a `// namespace` comment on its anonymous namespace closer. Its target helper collapses onto one line, and its PropertyDescriptor call gets rewrapped.

The risky spots are the macro and the string literals. The macro's backslashes must stay the last character on each line. The test strings with embedded NULs, like std::string("2\0junk", 6), must keep their explicit lengths when the rows split. Escaped sequences in the test table and the wide literals must survive untouched. I'll read those hunks by eye after formatting.

For verification, the existing variant conversion test and the fuzz checks should pass with no edits to their expectations. That is the real assertion that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, and I can use that as a standing check.